The two table-driven tests for reading the .asc header, one through a file and one through a stream, each declare their own identical case struct. Each then repeats the same four checks on status, column count, row count and the four flags. When a field is added or a message changes, both copies have to be edited in step, and it is easy for them to drift apart. I want the shared case shape and the shared checks written once in the test file, so that both forms test the same things the same way. What each test covers must not change.

Right now AscHeader.FileForm and AscHeader.StreamForm each define a local struct named Case. It holds the header text, the expected status, cols and rows, a vector of four expected flags, and a short note saying why the case exists. Each test loops over its array and runs four EXPECT_EQ calls: status, cols, rows, and Flags(h) against the expected flags. Each call is tagged with the note. The only differences between the two loops are where the Header comes from (FromFile after writing h.asc into a TempDir, or FromStream on a TStringStream) and which texts are in the array. The struct and the checks are copied word for word.

This is the same kind of tidy-up going on elsewhere in the project. The histogram setup in TMatrix and TVector now goes through one shared Start routine. The RLE test helpers now share their draining loops. The vector stream loading is being shared as well. Here the fix is to move the struct out of the two tests into the anonymous namespace, next to FromStream and Flags, under a name that is not as bare as Case. I'll call it HeaderCase. Beside it goes a small function that takes a Header and a case and runs the four checks. Each loop body then shrinks to producing the header and handing it over.

I'm choosing a plain function over a parameterised fixture or a custom matcher. The two tests get their headers in different ways and have different follow-up asserts after the loop. FileForm checks the comment "c" of the last file and that FromFile("missing.asc") throws EInOutError. StreamForm checks that a Latin-1 comment comes back as UTF-8. A fixture would have to abstract over the source and would make those extra asserts awkward. A helper that only compares fields keeps each test readable as it is. Using EXPECT_EQ rather than ASSERT_EQ inside the helper is fine, because each field is still reported on its own, just as before. The messages still carry c.why, so a failure still says which case broke.

There are a few small points to watch. The helper takes the Header by const reference. Passing a temporary straight from FromFile or FromStream binds fine, and the header lives for the whole call. In StreamForm the TStringStream is still built inside the loop, once per case. In FileForm the file h.asc is still rewritten for each case before reading. That matters because the FromFile("h.asc").comment check after the loop relies on the last case's file still being there. Aggregate initialisation of the case arrays keeps working, since the field order and types do not change. Because the struct lives in an anonymous namespace, the new name cannot clash with anything outside this file.

Nothing outside this test file depends on these local types, so nothing else has to change. No test gains or loses a case. What the suite should still pin down is exactly what it pinned before. Both the file and stream readers must give the expected status, counts and four flags for every text in their table, including the library's own CRLF output, the hex count and the missing-count default. The trailing comment, missing-file and encoding checks stay where they are. After the change the suite should pass with the same count of tests.